Copying the calendar's template tree reports a failure only as a bare flag plus an errno. Callers have to build their own error from it, and a failed template copy names neither the file that could not be written nor a consistent cause. It should fail the way the other file writers do: file inaccessible, with the path and the system reason, and tests should cover it.

Today copierArbre returns a bool and writes errno through an int pointer. generer wraps that in a local lambda, echecSysteme, which attaches the output directory and raisonSysteme(erreur). That path is the top of the output directory, not the entry that failed. The recursion just passes the pointer down and returns false. I want copierArbre to return a Resultat itself. A small lambda inside it will build a FichierInaccessible failure with the destination path and the system reason. Each recursive level then returns the child's Resultat unchanged, so the deepest failing path survives. generer keeps its Cause::Modele message and takes the reason from the returned Resultat. Once that is done, echecSysteme and the outer erreur are unused. The media copy further down still needs its own int erreur, so I declare it locally there. The header comment and signature change too.

For the test, I'll add a fourth row, "template copied", to ecritureImpossible. It copies MODELE into a file under a directory that does not exist. The check is that the result fails with FichierInaccessible and that getChemin is that exact destination, matching the other writers.